Two tests for the perspective span in mode 3 check one rule: the light of a span's first block is taken at the block's start, with the offset from the light's origin kept in doubles. One test covers the rounding-down of the block start; the other covers the double offset. Each repeats the same setup and explains only half of the rule. I want them folded into one test that states the whole rule once and checks both situations from a small table. Both existing expectations should keep holding, and further cases should be easy to add.

Right now AColumnLeftOfTheAnchorTakesTheLightOfTheBlockStartBelowIt sets gridX to 10 and lightOriginX to 0. It lights at 0.5 with a step of 1/64 and draws three pixels from column 5. It expects level 6, because the block starting at -6 has light 0.40625. TheLightOffsetIsNotRoundedToAFloat sets lightOriginX to 0.1f and uses a light with float bits 0x3D19991A and a step of 1. It draws one pixel at 16 and expects level 15, where a float-rounded offset would give 14. Both call SetHandSpan and SetLevelShades, set a few span fields, call SetLight and _r3xSpanPerspOpaqueMode3, and compare a Row against Bytes. Apart from the second test not setting gridX, only the numbers differ.

Both tests pin one rule in the span routine, which is how the first block's light is computed. So one test, TheFirstBlocksLightIsTakenAtItsStartWithTheOffsetInDoubles, fits better, with a local Case struct. It holds gridX, originX, light, step, x, count and the expected level, and the test loops over the cases. I could keep two tests and pull the setup into a fixture helper. But the shared setup is already only two helper calls. A table keeps the rule and its worked numbers in one comment, and makes a third case a single line. The comment has to carry both explanations: the block start rounds down to -6 rather than toward the anchor, and the double offset is 15.899999998509884 against 15.899999618530273 as a float.

The loop needs some care. The render state persists across iterations, so every case must set each field it depends on. The old second test never set gridX. Once it follows a case that sets 10, it has to set gridX to 0 explicitly or it would inherit the wrong grid. The old second test also passed 0 as the fixed step to SetLight. A uniform loop passes _r3xStepFixed20(c.step) instead. With a count of 1 only the first pixel is drawn, so the fixed step probably never reaches it. The expected level of 15 should still stand, but I want to confirm the routine uses the fixed step only past the first pixel.

The expectation becomes Row(0, c.x, c.x + c.count) against Bytes(c.count, c.level). This matches both old checks, since Bytes{15} for one pixel is the same as Bytes(1, 15). The case's x is streamed into the failure message so a failing row names its case. Both cases write row 0 at different columns, 5 to 8 and then 16 to 17. They don't overlap, so the second draw can't disturb what the first checks, and each check runs right after its own draw anyway.

The test should pin two things. First, a column left of the anchor takes its light from the block start below it. Second, the light offset is not rounded to a float on the way. The second case's light value is chosen to straddle the level boundary, and those two facts are exactly what distinguish a correct routine from a near-miss.